dbf-dump writes record fields joined with '|' with no escaping. A value that contains '|', a backslash or a line break makes the output ambiguous and cannot be read back by dbf-append. The same ambiguity affects people named on the command line. Field values should print in one escaped form that the input side accepts back unchanged.

Right now recordLine concatenates f4str of each field with a bare '|' between them and then runs cp1252ToUtf8 on the whole line. A memo or name field that holds '|' or a newline breaks the line structure. The reader in dbf-append splits on every '|', so what dbf-dump prints cannot always be fed back in. The fix is to escape the line format, and CliGroup already gains valueLine, which escapes each value and joins them, with splitValues as its inverse. I could add escaping inside recordLine alone, but then item output, person arguments and table dumps would drift apart. So recordLine collects the field strings into a vector and returns valueLine(values). I am assuming valueLine does the UTF-8 conversion that cp1252ToUtf8 did here, and I need to check that.

The header comment for recordLine and the dbf-dump help text have to state the escapes. Trailing blanks should still be kept. Tests should dump a record whose values contain '|', a backslash, CR/LF and another control character. They should check the exact escaped text and confirm that feeding it to dbf-append reproduces the same fields.